The search command collects its output lines in an in-memory block and writes it out whenever it holds about 64 KiB. The block still reserves a full 2 MiB on first use, though it never needs more than a small multiple of the write threshold. Most of that memory goes unused, and getting fresh pages costs more here than writing the lines into them. When many matches are printed, this overhead is out of proportion to the work. The block should start near the size it actually fills, while other users of the block keep their current behaviour.

LineBlock::room() grows its LargeVector<char> to the largest of three values: double the current size, used_ + n, and a fixed first size of 2 MiB (std::size_t{2} << 20). That floor exists because growing by doubling from nothing would fault in and copy every intermediate size. For a block that keeps everything until the end, that is right. In TrelvoTool::search, however, the block is written and cleared once lines.size() reaches linesWrittenFrom (1 << 16). The memory used per piece therefore stays around 64 KiB plus one line, and most of the 2 MiB floor is allocated for nothing.

The floor should be chosen by whoever knows how the block is used. I'll give LineBlock an explicit constructor that takes the first size, defaulting to the current 2 MiB, and store it in firstSize_ so that room() uses it in place of the local constant. Other constructions of LineBlock probably rely on the default and need a check, but their behaviour should not change. Search will construct it with 2 * linesWrittenFrom. Twice the threshold leaves space for the line that pushes the size past 64 KiB, so one allocation almost always covers every piece. If an unusually long line does not fit, room() still grows by doubling or to used_ + n, so correctness does not depend on this size. I'll move the "written in pieces" comment up to the construction and explain the cost of fresh memory there.

A test should confirm two things. Output from a search with many matches must be byte-identical before and after the change, including across piece boundaries. A default-constructed LineBlock must still accept a request larger than its first size and grow from it.